Desktop exports are named with a timestamp that only goes down to the second. If a user saves twice within one second (a double press, or the hour that repeats when summer time ends), or a file of that name already exists, the new export can silently replace the earlier file. Exports should never replace an existing file. Each one should go to the next free name (adding "-2", "-3" and so on), and the status message and the image's saved location should name the file actually written. No stray hidden files should be left on the Desktop.

The Markup export names each file from its stem, its index, "标注" and a timestamp to the second, for example beach-01-标注-20261025-143005.png. A PDF is named like beach-20261025-143005.pdf. The status for a plain batch save is expected to read exactly "已批量保存 3 张图片到桌面". Nothing in that naming guards against a second save in the same second. Two presses in quick succession produce the same path, and the later write probably replaces the earlier file. A file the user already has under that name is at risk in the same way. Summer time makes this worse, because a whole hour of timestamps repeats.

I don't want to add milliseconds to the name. That changes every export name users are used to, it still collides with a planted file, and it does not help with a repeated wall-clock hour. A prompt to confirm overwriting is also wrong for a one-click Desktop save. Checking whether the name exists and then writing to it leaves a window where another write can land first. The better approach is to write the data to a hidden part file and then move it into place only under a name that is not yet taken, stepping to "-2", "-3" if needed. If that works, no hidden file should remain afterwards. I still need to check how the image, PDF, Word and video-frame paths share their write helper, so that they all get this behaviour.

The user has to be told when a rename happens. For selected images, the status becomes "已保存 2 张图片到桌面，2 张因重名另存为 beach-01-标注-20261025-143005-2.png 等". It gives the count of renamed files and the first new name. For a PDF, the status is simply "PDF 已保存：" followed by the real file name. The item's savedURL must point at the renamed file, not at the name that was planned. Otherwise later actions would open the other file.

This also affects the existing test in this file that calls saveAllToDesktop after an earlier save in the same run. Within that same second, its first file now takes the next free name, so the status gains a suffix. I'll relax that assertion to a prefix check and leave a comment explaining why. The other assertions stay the same: three paths, the "标注图片-02-标注-" prefix, and every file sitting on the Desktop.

The new test needs a fixed clock, so I'll pin the export moment to 2026-10-25 14:30:05 through FileSupport. It then saves two selected images twice. It checks the exact first and second path lists, checks that the first file's bytes are untouched, checks the status text and savedURL, and checks the second image's size. Next, it plants "the user's own PDF" under the PDF's name and exports a PDF. The test asserts that the "-2" name is used, that the planted content survives, that the new file starts with "%PDF", and that no hidden file remains in the Desktop folder.